Creature::ConnectPart takes a raw pointer and owns it silently, so every caller has to release its unique_ptr by hand. That makes ownership easy to get wrong. Callers should hand parts over as owning smart pointers, and the part list should be walked as MeshObjects instead of being cast from list items.

Today ConnectPart(MeshObject*) wraps the pointer in a unique_ptr on entry. The "takes ownership" note lives only in a header comment. Every caller, including this benchmark, the fuzzer, the 3ds export test and the figure fixtures, builds a unique_ptr and then calls release() on it. Between that release and the wrap there is a raw-pointer hop. I'm changing the signature to take std::unique_ptr<MeshObject> by value, so the type itself states the ownership. Callers either std::move a named pointer or pass the temporary that Part() returns. In this benchmark the raw pointer b is taken before the move, so it stays valid after the move. The replace loop inside ConnectPart can then use parts.At(i), and the seam search can use range-for, which removes the static_casts from ListItem. The RebuildIndex call after RemoveAt also goes. Creature no longer derives from ListItem.

A nullptr part should still return false. The part-list test should check that positions, PartAt, PartNamed, SelectPart and iteration all agree after parts are added, removed and replaced. A replacing part moves to the end of the list, and the parts after a removed one move up.